On Linux the first sound cue waits while the sound library opens, so the first cue the user hears comes late. The sound system should get ready on its own once the window is first painted, playing nothing, and doing it only once. Tests need to be able to check this.

The cue player interface is gaining a Prepare hook that does nothing by default, and the window calls it once after its first paint. The test harness builds TForm3 with a RecordingCuePlayer that records only the file names passed to Play, so no test can see whether or when the window prepares the player. I give RecordingCuePlayer an optional int pointer that it increments in Prepare. The harness exposes the count as cuesPrepared, starting at zero, next to cues. Because the pointer defaults to nullptr, other callers that construct the player with only the vector keep compiling, and their Prepare does nothing.

A counter is better than a bool because the test has to tell exactly one call from several. It should check four things. Building the window and processing events leaves the count at 0. Showing the window and waiting for it to be exposed brings the count to 1. A later repaint keeps it at 1. Preparing records no cue.